Exporting measured data does not match what the curves actually are. The save dialog offers either FRD or ZMA depending on the instrument's current mode, so one export cannot hold a mix of level and impedance channels. The file endings and the mode line follow whatever mode the instrument was last switched to, not the mode the curves were read in. Users also want an Excel workbook option. The goal is a single FRD/ZMA choice where each channel's file gets the ending that fits its own unit, plus a workbook format. Every format must still leave earlier files untouched when a write fails.

Right now ChannelFilePaths takes its ending from one flag on ExportData. When impedance is set, every channel becomes "_Ch{k}.zma". Otherwise every channel becomes ".frd". The flag comes from the instrument mode when the export starts. So if someone reads curves in Z mode and then switches to Acoustic, the Ohm curves go out as .frd. A readout that mixes level channels and an impedance channel has no correct single answer at all. The dialog has the same limit: it offers CSV plus either FRD or ZMA, never both. That is why fileChoice only ever exercises the picture endings.

The fix is to decide the ending per channel from the channel's y unit, and to drop the mode-wide flag. I prefer this to carrying the readout's mode into the export. The mode still gives one answer for all channels, while the unit is a property of each curve. To match, the data dialog gets one FRD/ZMA type whose endings are ".frd .zma", and an Excel workbook type next to CSV. The mode line itself should come from the mode the curves were read in. That part belongs to the form and its tests, not here.

The ChooseFile tests need an endings column so one test can run cases against the picture list and others against the data list. A small row helper keeps the rows readable. The picture rows keep their expectations. The new data rows pin down how a type with two endings behaves. Typing ".zma" with that type picked keeps the path. Typing ".ZMA" while CSV is picked still selects format 1, so the typed ending wins in any case. A bare name with FRD/ZMA picked gets the type's first ending, ".frd". Typing ".xlsx" with CSV picked selects the workbook. A ".json" name, a known ending the dialog does not offer, with the workbook picked becomes ".xlsx".

For channelFileNames the column changes from a bool to a list of the two channels' units. The existing cases keep "dB SPL" and "dBV", and their paths stay as they are: an ".FRD" ending is taken off, and ".csv" is kept as part of the base. New rows cover the following:
- A ".zma" name with level channels still yields .frd, which shows the unit decides and not the typed ending.
- A mixed pair yields one .frd and one .zma.
- The Greek capital omega and " ohm " with spaces and lower case both count as Ohm.
- "kOhm" and an empty unit stay .frd, because a scaled unit is not what a ZMA reader expects.

So the unit test has to be trimmed and case-insensitive, and it must accept the omega sign. That matching lives in the export code and still needs writing there.

The failed-write test loops over the formats. Xlsx joins the enum, so it joins that loop too. The header comment says the workbook goes to the path like CSV and JSON. A refused write there must also leave an earlier file of that name as it was. The same fault table should prove it for the new format without a separate case.

Beyond this file, other pieces must follow. The DataFormat enum and the WriteExport comment change. The form builds the three-type dialog and maps the picked index to Csv, Frd or Xlsx. The filter text turns the space-separated endings into "*.frd *.zma". The window tests expect the new filter strings. The command-line read should probably name files by unit as well, and it should write what the window writes.